Two UI test files each carry their own identical copy of the helpers that wait for a tab's answer and that find a visible top-level window by object name. The duplicates can drift apart. The wanted outcome is one shared version that every UI test can use.

Right now two test files each define the same waitForAnswer(ContentView*) and shownTopLevel(const QString&). The first polls with QTRY_VERIFY_WITH_TIMEOUT until the session is no longer busy and has non-empty answer text, then fails via QVERIFY2 if an error message is present. The second walks QApplication::topLevelWidgets() and returns the first visible window whose objectName matches, or null. I will move both into the shared test-support code, inside namespace tovik::test next to runUserPathTest, and declare them in the shared header with short comments. Then I delete the local copies.

One catch: the local copies use a ragTimeout constant that is probably defined per file, not in the shared code. So in the shared version I write the 60000 ms timeout out directly rather than pulling in that constant. I still need to check that ragTimeout in both callers really equals 60000, so behaviour stays the same. Since QVERIFY2 inside a void helper only returns from the helper, callers keep whatever failure handling they already have. The existing tests that use these helpers should compile and pass unchanged.